The terminal window draws its controls in a chosen font, but menus, tool tips, message boxes and the chart window still use the platform's own fonts. Every window of the program should use the same font as the main window, so that the program looks consistent and the fixed layout reads the same on every desktop.

Today runTerminal sets the application style after parsing the command line: windowsvista on Windows and Fusion everywhere else. The window font, though, is a file-local helper in the frmMain source, and only frmMain applies it. The application font is never set. Menus, tool tips and message boxes therefore keep whatever fonts the style and platform supply. A chart window or a popup menu does not inherit frmMain's font either. Setting the font widget by widget would miss things, so I'll make windowFont a static member of frmMain. Then I'll gather the style and the font into one applyTerminalLook function that runTerminal calls.

Order matters. The style fills in per-class platform fonts, so QApplication::setFont has to come after setStyle to replace them. The function is separate so that a test can call it directly. The test should check that the application font, and the font for QMenu, QTipLabel, QMessageBox, QLabel and QPushButton, all equal w->font(). It should check the same for a new QMenu and a QMessageBox, and for the chart window and its legend and axis labels. At the end it restores the previous font.